Incoming data reaches the owner one byte per notification, and the monitor thread waits until the owner's thread has taken each byte before reading the next. On a busy line that is slow, and stopping the monitor depends on the owner letting it go; if that goes wrong, stopping hangs. I want the monitor never to wait on its owner: it takes whatever is on the line in one read and hands it over whole, in order. An owner that is swamped can pause reading and resume later. The owner is also told plainly whether the monitor ended because it was asked to stop or because the device vanished. Bytes sent just before a hang-up must still arrive.

Today `ReceiveStep` runs a loop. Under `m_lock` it asks `FIONREAD` how much is waiting and reads a single byte; after releasing the lock it calls `Deliver(WM_COMM_RXCHAR, byte)`. The owner's `OnCommNotification` is required not to return until that byte has been taken, and that is the only thing that keeps bytes ordered. The cost is a cross-thread handshake for every byte. Worse, `EndMonitor` has to call `OnMonitorStopping` so that a monitor blocked on the stopping thread itself is released. Stop therefore depends on the owner doing the right thing, which makes it fragile.

The root cause is that the monitor waits for its owner. Patching the release path would leave that in place, and so would keeping per-byte delivery with a bounded queue. Blocking the monitor when the owner is full would bring the same wait back. So I make the handoff non-blocking. `ReceiveStep` does one `read` of up to `kReadChunk` bytes into `m_readBuffer` and passes the span to `OnReceive`. `OnReceive` returns at once: true means "more is fine", false means "I hold enough". Because poll said readable, a read that returns zero still means end of file, so the `FIONREAD` probe goes away. The only wait left under the lock is the read itself.

Back-pressure lives in the monitor loop. A new `m_resumeEvent` is created and reset in `Open` and closed in the destructor. It is wrapped in a `ResumeReading` that the owner may call from any thread. While `ownerFull` is set, I drop `POLLIN` from the line's poll entry. `POLLHUP` and `POLLERR` are reported regardless of the requested events, so a vanishing device is still noticed and the loop doesn't spin on an unread descriptor. The resume event sits as a fourth poll entry; when it fires I reset it and clear `ownerFull`. A write that purges input also clears `ownerFull`. The `tcflush` drops the driver's copy, and `OnInputPurged` asks the owner to drop what it holds of bytes received before the write, so the owner is empty afterwards and reading can go on. For that, `WriteStep` now returns whether it purged.

Hang-up ordering matters. The old loop read on `POLLIN` before checking hang-up. Now I check hang-up first and drain with repeated `ReceiveStep` calls, ignoring the owner's "full", because nothing can follow. Draining stops at `kNothing` or `kGone`. If the drain itself ended with `kGone`, that was already reported, so I report "the line hung up" only otherwise. The drain applies only when `EV_RXCHAR` is in the mask; otherwise nothing would read the line.

Instead of the release hook, the monitor's last act is `OnMonitorEnded(MonitorEnd)`. A hang-up or a read/end-of-file failure gives `lost` with `kPortGoneReason`. A stop that was requested resets `end` to empty even if the line also went. `EndMonitor` just signals, joins, and calls `OnMonitorStopped`. During shutdown, or with no owner, `ReceiveStep` discards what it read rather than handing it over. The header's `ISerialOwner` contract changes with this, and `COwnerRelay` becomes a queue that probably decides "full" against a hold limit and remembers the resume handle. The relay tests lose the old "waits until each is taken" case.

Tests should run over a real pseudo-terminal and pin down several things. Every byte sent arrives on the owner's thread, in order, however the reads split it. Stopping while the owner's thread is the one stopping, or is not draining at all, returns promptly. A full owner pauses reading and resumes it with no loss. Bytes written just before the other end closes are delivered before the loss is reported, and the loss carries the reason. A purging write discards held input. A requested stop ends with no reason.